Several test fixtures each build their own temporary folder under the system temp directory, named from a tag and the process id. They point BRISKO_REGISTRY and BRISKO_HOME at it and then unset both variables and delete the folder afterwards. The copies drift apart. Unsetting also discards any value the developer had set. I want one shared way to give a test an isolated registry and home that puts the environment back as it found it.

Today the connection-sets fixture does all the work in SetUp and TearDown. It names a folder "brisko-sets-" plus the pid under the temp directory, removes any old copy, creates folder_/home, and sets BRISKO_REGISTRY to folder_/Brisko.registry and BRISKO_HOME to folder_/home. TearDown unsets both variables and removes the folder. The program-settings and registry-settings fixtures repeat this with their own tags, and the registry one sets only BRISKO_REGISTRY. A Folders test has its own ScopedEnv that saves and restores a variable. That restore behaviour is what the fixtures lack. I'll move this into a TestHome helper that the fixtures hold as a member, constructed from a tag, with Folder() exposing the path.

Because home_ is declared before folder_, member initialisation order lets me initialise folder_ from home_.Folder(). That only works if the declaration order stays that way. SetUp shrinks to creating folder_/home, since this fixture writes connection sets there. Probably the other fixtures rely on the helper not pre-creating home. The existing Put and Get round-trips should still pass once the switch is made. What I still need to check is whether the helper sets both variables for the registry-only fixture.